The screen size query always reports 1280×1024, whatever monitor is actually attached, so anything sized from it ignores the real display. It should report the primary monitor's real dimensions when a display is reachable, and fall back to the current default otherwise.

Right now `get_screen_size` just writes 1280 and 1024 and returns. `display_available` only checks that `DISPLAY` is set and non-empty, so it says nothing about whether a connection can actually be made. I want to ask GTK/GDK for the real geometry. To do that, GTK must be initialised, and `gtk_init_check` both sets it up and reports whether a display can be opened. So folding it into `display_available` makes that function mean "usable display", not just "variable set". Calling it more than once should be harmless, though that is worth confirming.

For the size, I take the primary monitor. If there is none, I use monitor 0 when at least one exists. I keep the 1280×1024 defaults whenever there is no display, no monitor, or a non-positive geometry. The build probably also needs GTK linked in. A test should pin down that the defaults come back when `DISPLAY` is unset or empty.